The calculator dialog identifies keypad keys by raw integer control ids all the way down into the computation code. The key-to-text table holds numbers like 10415 for SIN, the dialog keeps a bare list of the same numbers, CLR and DEL are special integers, and 0 means "no key, just recalculate". Nothing ties these numbers together, so a typo or a renumbered control goes unnoticed. The computation side should name its keys in its own terms, independent of dialog control ids. The dialog should map its buttons to those keys in one clearly readable place. Behaviour must stay exactly the same.

Today each button in the KeyIds list is wired so that a click calls CalculatorOnKey with that button's integer id. The hidden key and the recalculation paths pass 0. CalculatorOnKey decides a digit by a range check against Id::FirstDigitKey through FirstDigitKey + 9. Otherwise it takes a pending constant, or looks the id up with CalculatorKeyText, which scans a table of id/text pairs. CLR and DEL are recognised by comparing against CalculatorClearKey and CalculatorDeleteKey, which are 10431 and 10432, defined in the computation header. ApplyCalculatorKey also takes that int. The computation layer therefore depends on dialog resource numbers, and the "no key" case is squeezed into the same int as the value 0.

I want a proper key type on the computation side. That is an enum class CalculatorKey with the digits first, then the inserting keys in the same order as the existing text table, then Clear and Delete last. With that order, CalculatorKeyText becomes an index into the table, and IsCalculatorDigit is simply key <= Digit9. The "no key" case becomes std::optional<CalculatorKey>, so 0 stops acting as a sentinel. I'd rather not just rename the numbers into named int constants. That would keep the computation code tied to control ids and leave the digit range check and the sentinel in place. The text table now relies on its position, so I'll add a constexpr check as a static_assert. It verifies that every entry sits at its enum index and that the count equals the position of Clear. Then reordering the enum fails to compile instead of handing out wrong text.

In the dialog, the id-to-key mapping becomes a KeyButtons table of {control id, key} pairs written with the named CalculatorId constants. Each click captures its key. The hidden key, CalculatorOnCalculate, OnStopValueToggle, OnPointCountKillFocus and OnConstantSelChange pass std::nullopt. OnClear and OnDelete pass CalculatorKey::Clear and Delete. Their button registrations now use Id::ClearKey and Id::DeleteKey from the dialog's id namespace, since the old int constants leave the computation header. I still need to confirm those ids exist there with the values 10431 and 10432. I also need to check that every other named id matches the old numeric list, or a button would silently go dead.

The decision logic in CalculatorOnKey needs care. A digit key always inserts its text, even when a constant is pending. Otherwise a pending constant wins. Otherwise a present key gives its text. The old isKey test was keyText non-null or the id being CLR or DEL. The new test is key || keyText. It can now be true for any key, but every key in the enum either has text or is Clear/Delete, so the two conditions agree. For a pending constant with no key, keyText points at the constant string, which may be empty if the index was out of range, matching the old behaviour. ApplyCalculatorKey then inserts keyText when present, and otherwise treats Clear and Delete by the optional key. Its body needs updating to read the enum instead of comparing ints.

One subtle edge: a non-digit key pressed while a constant is pending still inserts the constant, not the key. That is unchanged and should stay so. Clear and Delete do reach ApplyCalculatorKey with the constant text in that case, just as before.

Tests that used the Clear and Delete aliases and the numeric id table need rewriting against the named ids and the enum. The EachKeyInsertsItsText test should map every named control id to its text, so a mismatched id in the dialog table shows up. I'd also pin down that CalculatorKeyText returns null for Clear and Delete, that digits override a pending constant, and that Delete with a selection removes only the selection.